Every edit to a map records an undo snapshot, and today that means turning the whole map back into text lines each time. A large map makes this slow even for the smallest edit, such as retyping one topic's text, changing a colour or toggling a memo. The cost of an undo step should follow what the edit actually touched, not the size of the map. The snapshots must stay exactly the same as they are now, so undo and redo still restore the map correctly, including after inserts, deletes and moves.

Right now PushSnapshot has one path. It builds the full text of the map, with both trees walked by AddBranch through CMapTextLines::OfMap, and hands that to m_history. The commonest edits only change a topic's values, though: its text, memo, flags or icon. For those, regenerating every Node line is wasted work. I want an overload of PushSnapshot that takes the topics whose values changed and rebuilds only their lines. It still compares the parts outside the trees whole: texts, lines, decorations, floating topics and pictures. To find a topic's lines I need an index from topic to line position in each tree section. OfMap can fill it during the walk it already makes, so I add a CMapSnapshotIndex member next to m_history.

The risk is a stale index. A topic's position is only valid while the tree shape is unchanged. I could trust callers to say when they moved topics, but that is fragile. Instead I keep m_nShapeSerial, which rises on every insert, delete, move or reset, and record it when the index is built. If the serial differs at push time, the overload walks the whole map as PushSnapshot does. That guard makes it harmless when a caller wrongly names a structural edit as a value change. What the guard cannot catch is a topic whose values changed without being named, and the header comment should say so plainly. Custom-marker detection also has to stay correct when a single topic's icon changes, so that test needs its own shared helper.

On the caller side, the view's EditResult gains a values-only form naming one topic, and FinishEdit routes it to the new overload. Every mutator that moves topics must bump the serial; I still need to go through them. The randomized history test should record each edit's scope, sometimes wrongly calling a structural edit values-only, and check that undo and redo restore the same maps as the full-walk path.